When a host calls process with no input event list at all (inputEvents is null), controller parameter changes must still become MIDI controller events at the start of the block. Hosts do pass a null event list, and losing the controller messages then, or failing the call, would break automation.

The existing Midi tests cover controller parameters turning into MIDI events at the block start, and every controller change of a block being delivered. All of them go through io.data(), which probably always supplies an event list. A host may leave data.inputEvents as nullptr. The conversion of parameter changes into MIDI events probably starts from that input list, so with no list it may skip the controller events or fail. That still needs a look in the processing code. Whatever I change there, the controller events have to be produced from the parameter changes on their own, with the host's event list treated as optional.

The test I want takes a point on parameter 1007 at offset 0 with value 1.0 and clears inputEvents. It asserts that process returns kResultOk. It also checks that frame 0 holds exactly one event, encode(0xB0, 7, 127), meaning full scale maps to 127, and that every later frame up to kFrames holds none. That fixes both the missing-list case and the block-start placement.